In the compact window layout, a long audio source name (for example a controller with a long descriptive name) pushes the controls row wider than the simple window size. The source button's name should give way instead: it should shrink to fit the row, ending in an ellipsis. The full name should stay reachable in the tooltip and for screen readers. The keyboard focus ring should hug the visible name and chevron, not the whole button. Short names should look and behave exactly as they do now. Today the row can overflow, and a clipped name gives no hint of what it is.

The source button is a QAbstractButton with a compact and a full mode. In compact mode, paintEvent already elides the name at width() - compactGap - chevronSize, so it can draw a shortened name. But nothing tells the layout it may be given that little room. The only size hint is sizeHint, which measures the whole name, and there is no minimumSizeHint of its own. So the controls row probably treats the full name as the least it can give the button, and a long name widens the row and the window past the simple width. Two more problems follow. The tooltip is always just content_.help, so a cut name cannot be read anywhere. And the focus policy is plain Qt::TabFocus, with no ring drawn to the part that actually shows.

I'll move the elision into shownLabel(), so the painter, the tooltip and the focus shape all agree on one string. I'll clamp its width with std::max(0.0, …) so a very narrow button never asks for a negative elide width. minimumSizeHint in compact mode becomes the first letter plus "…", plus the gap and chevron. I'll grow it by a pixel each way so that rounding QSizeF to QSize never clips. Full mode keeps returning sizeHint, because only the compact row needs to give way.

The tooltip now depends on width as well as content, so setting it in apply() is not enough. I'll call showHelp() from both apply() and resizeEvent. When shownLabel() differs from content_.label, the tooltip becomes the full name, a newline, then the help. Otherwise it stays the help alone. The accessible name is already the full label, so a screen reader still hears the whole name. The cut affects what is drawn, the tooltip and the focus shape, but not the accessible name.

For focus, I'll use FocusStop::install with a shape from labelRect(). This is the same helper now used by KeyPress, TextLink, the deck press area and the guide's Done key. The compact button can be stretched wider than its text, and a ring around the full rect would sit around empty space. So labelRect() is the advance of the shown text plus gap and chevron, capped at width(). In full mode it is simply rect(). A corner radius of 4 matches the Done key.

A test should render the main window at 480 by 580 with a very long source name. It should check that minimumSizeHint fits 480 and the row is 480 wide. It should check that the menu stays inside the row's inset and that the shown label ends in an ellipsis and is a prefix of the name. It should also check that the accessible name is the whole name, the tooltip starts with the name and ends with the help text, and the status line is at least as wide as the menu. A second case with a short name should show it whole, with the plain help as tooltip. The test has to find the menu with dynamic_cast, because findChild would match any button: the menu has no meta-object of its own.